The character cell size that all window geometry is computed from is stored as mutable per-app layout fields. It is really a fixed constant, not something measured. It should be a plain compile-time unit so code and tests cannot drift from it. The text headers should also be included from their new home.

Right now Layout holds clientWidth and clientHeight next to charHeight = 15 and charWidth = 7. The comment already says these units are "constants, not measured", yet they sit in state that anything could overwrite. LayoutControls, SetMinimumTrackSize, ShowStatusParts and ShowModeMenu all multiply by app.layout.charWidth or charHeight. This test file computes the mode menu's expected anchor the same way, as clientWidth minus 50 character widths. I'm lifting the two values out of the struct as constexpr kCharHeight and kCharWidth, and leaving Layout with only the measured client size. Every reader switches to the constants.

In this test the anchor check keeps the same arithmetic and the same 50-character offset. Only the source of the width changes, so it still pins the menu's left edge to the status part boundary. The texts header include moves from rules/ to text/ to follow the header reorganisation. I still need to look for any other place in the project that sets or reads the old fields.